The maroon arrow buttons and the thick-arrow drawing helper exist only inside one screen's source file, where nothing else can reach them. The middle-grade questionnaire now being built into the middle-grade screen needs the same left and right arrow buttons to step between its pages. The arrow drawing and the arrow button should be shared screen controls, so every screen draws identical arrows and none keeps its own copy.

At present `DrawArrow` and `ArrowButton` live as file-local helpers in another screen's source. `DrawArrow` strokes a flat-capped line from `from` to a point short of `to`. The head length is the smaller of 0.6 times the line length and 3.2 times the pen width. It then fills a triangle whose base half-width is 0.7 times the head length. A zero-length line draws nothing. `ArrowButton` makes a textless screen button and paints a 6-pixel-wide maroon arrow, left or right, on a transparent pixmap. The pixmap is 24 pixels narrower and 16 pixels shorter than the button, and it becomes the button's icon at that size. Since the middle-grade questionnaire needs its own forward and back arrows, a private copy in a second file would drift.

I am moving both functions unchanged into the shared screen controls and declaring them in its header, which now also pulls in QPainter. The body in the shared file needs QPolygonF and `<algorithm>` for `std::min`. It cannot use the old file's local `Maroon()` helper, so it calls `ToQColor(ColourMaroon)` directly, which is what `Maroon()` wraps. The old file drops its definitions. Its `ArrowEnds` and glyph code probably still call `DrawArrow`, now through the header, so its includes need a check.

Tests should pin down that the questionnaire's arrow buttons appear and hide at the right steps. One example is the right arrow being visible on the areas step while the left arrow is hidden. The existing screen using these arrows should render as before.